Script function calls cost too much. Every call binds each argument by searching the callee's new variable list for a matching name before adding it, even though nearly every function declares distinct parameter names. Calls should do less work on that common path. Behaviour for functions whose parameters repeat a name must stay exactly the same.

At present bindArguments pushes every argument record through putOrReplaceVar. Its job is to replace an entry that has the same name, so each bind scans the chain built so far. That only matters when two parameters share a name, which can be known once, when the function's entry is built. Both system functions registered through addSystemFunction and script functions built by scriptFunctionEntry end up as a tFunctionList. So I compute the answer in both places, using a plain pairwise compare of parameter names, and store it on the entry as repeatsParameterName. The quadratic compare is fine because parameter lists are short and it runs once per entry, not once per call.

When the flag is clear, binding can append straight to the tail and bump m_declarations, which keeps the memoised lookups consistent. When it is set, the putOrReplaceVar path stays. Tests should cover a call whose parameters repeat a name, to confirm the binding still merges as before, and normal multi-parameter calls, for argument order and values. Both system and script functions should be covered.